The fix-it hint for a missing infected-machine fixture always tells the author to write found = ['<stem>']. That is wrong for a brand's sources, whose fixtures must name the family and brand. Authors who follow the hint end up with a fixture that does not prove the brand. Brand sources should get a hint that produces a valid fixture.

In CheckFixtureProof, each source builds two advice strings. One is `infected`, which tells the author to describe an infected machine in fixtures/<folder>/<case>.toml. The other is `lookAlikeFix`. The code already treats brand sources differently in other places. `who` prefixes the message with the brand, and `pos` points at the brand's `idPos` instead of `namePos`. But `infected` ignores the brand and always suggests `found = ['<stem>']`. For a brand entry, that hint is probably wrong. A brand fixture needs to select the family and the brand, and the found path should be written with the brand's handle rather than a literal stem.

I'll branch on `source.brand.empty()` the same way `who` and `pos` already do. Plain sources keep the current text. Brand sources get `family = '<folder>', brands = ['<brand>'] and found = ['${handle}']`. Here `${handle}` is literal text for the author to type, not something the code expands. I'll leave `lookAlikeFix` as it is. A test should check both message variants for a plain source and a brand source, and it's worth confirming that the fixture loader really accepts the `${handle}` substitution.